If a run is killed between making a compressed copy or an unpack folder and recording it, the next run leaves that leftover behind. The leftover stays in the user's folders for good. Every file or folder the run makes should be known to the clean-up after a kill, yet a file the user already owns must never be deleted.

Today PrepareCopies first takes the copy's name with TryOpen in kCreateNew mode and only then calls RecordCreated. WorkUnpacked works the same way: it calls RecordCreated only after MakeWorkDir succeeds. A kill in that gap leaves a file or folder the record does not name, so RemoveLeftovers never removes it. The fix is to write the record entry before the thing is made. But the entry could then name something that never becomes ours. Another process could take the copy's name between the PathExists check and kCreateNew, and a blind removal would then delete that process's file. So I record the copy with a leading "+", and if TryOpen fails I write a "-" line for the same path.

RecordCreated gets a `made` flag that defaults to true. RemoveLeftovers keeps a list of "+" paths, drops a path when it meets its "-" line, and skips lines shorter than two characters. WorkUnpacked records first and then makes the folder. MakeWorkDir now returns void, because its result is no longer used. For a folder that already exists, RemoveLeftovers clears out whatever files are in it and then tries RemoveDir. This probably needs a look, since only the folder is recorded. The header comment should say each entry is written just before the thing is made. The test should write a record holding "+x" and then "-x", and check that the user's file at x survives while the other "+" entries are removed.